The resource tests decode PNG pictures with cairo's own PNG reader. The launcher decodes them with the platform's decoder. So a picture could pass the tests yet fail, or look different, in the launcher. The tests should decode PNGs the way the launcher does.

Today the test helpers have their own DecodePng. It feeds the bytes to cairo_image_surface_create_from_png_stream through a small reader closure. Each test then checks cairo_surface_status for success. In the icon group test I switch to platform::gdi::DecodePng from platform/gdi/image_decoders.h, which returns a platform::gdi::SurfacePtr. Failure there probably shows as a null pointer rather than a status, so the check becomes ASSERT_NE against nullptr. The width, height and AlphaAt checks still work through png.get(), assuming the platform decoder yields a cairo image surface. That needs a quick look.

With the helper's decoder gone, its Surface alias and PngReader go too. The background test cannot learn from the surface format whether the file itself has alpha. It should read the IHDR colour type from the raw bytes and expect 6. When the bytes are too short for the header, it should give -1.